The main window exposes its widgets, commands, state fields and handlers to anyone who holds it. Code outside the window can reach into it past its own events, and nothing stops it. The window should keep these parts to itself, so that the program can only drive it the way a person does.

The tests still need to inspect lists, pages, timers and the shell by their familiar names. The page, refresh, statistics, graph and error tests in this file should keep checking exactly what they check today, with the same expected values, through one narrow route meant only for tests.

Today these tests read the window's internals straight off the form. They use `form.lvARP`, `form.PageControl1`, `form.CurrentPage`, `form.Idle` and `form.sbPanels[2]`. They call `form.Execute(form.actInterface)`, `form.Shell().SampleTimerFired()` and `form.SampleTimer->interval()` directly. That only compiles because those members are reachable from outside `TMainForm`. Once the window takes them private, every such access here stops compiling. The other test files that poke at `RefreshCount`, `TimerBusy`, `ACLUpdate` or `Command(...)` break the same way.

The access layer is a struct, `MainFormTestAccess`, that holds a `TMainForm&`. It mirrors each part under the window description's name. Widget and action pointers are exposed as references to the form's own pointer members. The fields `Idle`, `CurrentPage`, `RefreshCount` and `TimerBusy` are references to the fields themselves. Handlers such as `Execute`, `ACLUpdate`, `FindPageAction` and `Shell()` become forwarding members. In this file I route every internal access through `Parts(form)`, which probably builds such a struct around the form. I keep the names identical so each assertion reads as before and its expected strings and counts stay untouched.

I could give `TMainForm` public getters instead, but that just reopens the surface I am trying to close. I could also befriend each test class directly. That scatters `friend` declarations across the window for every test suite, whereas a single access struct needs only one. Binding a local copy once per test would be shorter to type. I prefer writing `Parts(form)` at each use: it keeps every line self-contained and makes clear at the point of use that the test is reaching past the public face.

A few details need care. Because the members are references to the pointer variables, not copies of the pointers, a fresh `Parts(form)` always sees the form's current widgets. The form outlives every temporary, so no reference dangles. `sbPanels` is a reference to the array, so `Parts(form).sbPanels[2]` still indexes it. `Shell()` returns `MainShell&`, so assigning the lambda to `sampleClock` and calling `SampleTimerFired()` still act on the real shell. In the statistics layout test, `lists[]` needed rewrapping because the longer expressions no longer fit the original line. Public `QWidget` use stays as it was: `form.show()`, `QTest::qWaitForWindowExposed(&form)` and `graph.isVisibleTo(&form)`. Everything on `harness` is also unchanged.

Beyond this file, the same rewrite applies to the startup-settings tests and the error-display tests. There `harness.form->TimerBusy` becomes `Parts(*harness.form).TimerBusy`. The window's header then has to make these members private and admit only the access struct. I still need to check that no production code outside the window reaches any of them. If some does, it has to go through the window's events instead of being quietly given a way in.

What the tests should pin down is unchanged behaviour. The page switches still land on the same indices with the same status text. The ARP, NIC and routing columns keep their values. Refresh keeps its selection and updates the TCP count from 42 to 43. A failing ICMP read still stops the TCP and UDP fillers. The IPv6 columns still hide and show on the `ShowIpv6` command. The real guarantee that the window is sealed comes from compilation: with the members private, any stray direct access fails to build.